Today, when a run finds a leftover journal in the folder that it cannot read as one of its own, it warns and converts anyway. A journal this program never wrote can name anything at all, and a foreign or hand-edited one could get the mending step to move or remove files other than the outputs, even the input. Such a journal should not be obeyed. The run should say why and leave everything as it is. The same should hold while a genuine journal's steps cannot all be done.

Right now `mend_folder` takes only the outputs. Its `Mending` result only flags `unreadable`, and the caller tells the user and goes on to convert, on the idea that the new outputs and a new journal will replace the mix. The reader of the other file accepted any three-field line without checking its names. So a journal that names `../victim.txt`, or moves the HEX input over an output, was still acted on. I'd rather refuse the whole journal than obey the lines that look right. Half-obeying a journal from another source can still leave a mix in the folder. I replace the flag with a `refusal` string saying what is wrong, so the message can name the cause. I also add `cause`, the error of the last step that failed, so an unmended journal can report why it stands.

`mend_folder` now takes `input` so that cleaning up leftovers never removes the file being converted, whatever its name. Leftovers are removed only once the journal is gone, because an unmended journal's files are what the next run needs. The caller must check `refusal` and `mended`, and stop with a failure before it converts. The tests should check the refusal message for each bad case: a bad header, a missing final line end, an outside name, the input named as an aside or old file, an output listed twice, and a line with the wrong number of fields. In each case nothing should be moved.